Errors in hand-edited JSON holiday files are hard to find. Syntax errors give a line and column, but most content errors (unknown field, wrong type, out-of-range number, duplicate field, bad hex) give only a path like holidays[0].id. Messages can also quote input at any length and with raw control or non-UTF-8 bytes. A file starting with a byte order mark is not accepted the way a written file is. Saving a large document can produce a JSON file too big to load again.

Every error should name its place and quote only a short, printable excerpt. A byte order mark should be accepted. Any JSON the program writes must stay loadable.

Today a JSON text is read one of two ways. ReadJsonInFieldOrder reads, in one pass, a text laid out in the order the program writes its fields. When it is unsure, it returns nothing, and the text goes through ParseJsonText into a JSON tree and then through DocumentFromJson. The tests keep the two paths in agreement: the one-pass result has to match the tree's, byte for byte. Content errors come from the tree, and the tree has lost the positions. So "version: expected an integer, found a string" gives no line, and only a syntax error gets "parse error at line 3, column 1" from the parser. The tree also costs memory and time on hand-edited files, which the BM_ReadJsonThroughTree benchmark measured.

I want a single reader that knows where it is in the text, replacing both the field-order reader and the tree. I could instead keep the fallback and teach the tree positions. That keeps two readers that must agree and keeps the tree's cost. One reader removes that agreement test and the tree benchmark. Every message becomes the path, then the existing wording, then "(line L, column C)". The place is where the offending token starts. For a value that is its first character: column 13 for the value in {"version": "100"}, column 1 for a top-level array. For an unknown or repeated field it is the key's opening quote. The depth-limit message keeps its own "at line 2, column 114" wording. Syntax errors take the same form, for example "the JSON text is not valid: unexpected } (line 3, column 1)".

Quoted input needs bounds. A 30-digit number is quoted whole, but a 10,000-digit one is cut to 40 characters plus "...". Keys and unexpected tokens are cut the same way. Control bytes are shown as \x01 or \x0A. A byte that is not ASCII shows as \xC3, both inside a hex text excerpt and in the message saying the byte is not UTF-8 "as a JSON text must be". The message keeps the place of the first bad byte. 1e400 in an integer field is still "a number with a fraction or an exponent". Under an unrecognised key in a shift rule, the cases expect "the number 1e400 is too large" at the value's column, so I need to check how number parsing and the unknown-field check are ordered there. A byte order mark before {} now reads as an empty document. A language given after the texts is still refused, as are leading zeros, 1.0, 1e2 and null in an integer field.

Writing changes as well. SaveDocument should stream the JSON through WriteFileAtomically in pieces, never holding the whole text. A failure while producing the content must still leave the old file untouched. Before writing, it should refuse a document whose JSON size, computed up front, is beyond kMaxFileBytes, because no reading could load it again. The streamed layout must stay exactly what it was: two-space indentation and a trailing newline, equal to json::parse(text).dump(2) followed by "\n". DocumentOf can hand the file's bytes to the reader by move instead of viewing them as a string.

With the tree gone, the tests stop calling DocumentToJson and parse DocumentToJsonText with nlohmann instead. The JsonInFieldOrder and JsonText includes go, and the test file needs nlohmann directly.

The tests should pin every existing message with its exact line and column, and cover the excerpt rules: long digits, long keys, control characters, invalid UTF-8 in a key and non-ASCII bytes in hex, long unexpected tokens. The random round-trip test should also check the written layout. The edge-case table becomes one of accept or refuse, where an accepted text, written out and read back, gives the same bytes.